Allocating a row table in the row memory pool first-touches its fresh pages one after another under the pool's lock. On virtual machines that costs over ten microseconds a page. These first touches should be spread over the row threads, and the pool test should exercise this the way a development does.

The test file change is small. FreedPagesServePlanesOfEverySizeUntilReleased now opens a RowThreadScope before it calls releaseRowMemory, so the planes it allocates fault their fresh pages in on the row threads, as they do in a real development. That needs the RowThreads.h include. The header comment should say so. Today takeRows writes each row's header as soon as it has the piece, so every fresh page is touched serially with the lock held. The pool change holds each piece in the rows[] slot of its first row, faults in the noted fresh pages with parallelRows, and only then writes the row headers.

The test still has to pin down the same figures as before. Freed pages serve planes of other sizes, no new chunks are taken, and releaseRowMemory gives whole free chunks back. Those figures should not change whether touching is spread or serial. Running the test under the scope checks that the parallel path leaves the rows intact. The failure path, which puts pieces back free, probably still needs its own look.